The slider's keyboard focus ring does not go around the channel as it is drawn. The channel sits half a knob in from the control's edges. The ring should follow the channel, whether it is drawn from the channel pictures or as a plain channel, so focus is shown where the user sees the slider.

Today the base control draws the focus ring from one picture with its corner at (0, 0). By default that is the state 0 picture, and with no picture the ring uses the control's rectangle. The slider does not override this. The channel is drawn from client.left plus half the knob width, and without pictures it stops half a knob before client.right, so the ring cannot line up with it. Overriding the picture alone is not enough, because the ring also needs a position. So the base hook has to return a picture together with a place, or a place with no picture. The ring cache then has to compare that place as well as the outline key and colour.

For the slider, I move the channel edge arithmetic out of DrawChannel into two helpers, so drawing and the ring use the same edges. When both the empty and full channel pictures exist, the ring follows the empty picture, placed at the left channel edge and at ChannelPicturesTop. Otherwise it follows PlainChannelRect. With only one of the two pictures, the slider already draws the plain channel, and the ring has to match that too. A test should check the ring's position in both modes, and check that a new ring is made when the place changes while the picture and size stay the same.